Today the trend window only charts and records the one station typed in the main window's station box. When the bus window polls several modules, their readings go nowhere useful. I want each module's poll kept as its own channel set that I can pick by station, and a recording option that writes every module's poll, one row per module, with its station. The degree axis is also a problem: it starts at a fixed 0–100 with no control over its ticks. It should tick on round values, or take a low/high range I type. A bad range should be reported while the automatic range stays in use.

Right now the window holds a single `trend::TrendHistory history_`. `Take(reading, redraw)` is the only way a reading comes in, and it keeps it, shows it and records it. The bus window polls modules by station, but the window has no place to put those readings and nothing that picks which set is on the chart. The degree axis is a plain `QValueAxis` set to 0–100 at construction. I don't see any operator control over it or any rule that keeps its ticks on round numbers.

For the modules, I'll add `TakeModule(int station, const trend::Reading&)` and a `std::map<int, trend::TrendHistory> modules_` keyed by station. A map keeps stations in order, so a station combo with "the station box" as item 0 (data -1), followed by each module's station, lists them in ascending order. The test expects station 2 before station 5 even though 5 reported first. I'll add a `Shown()` accessor that returns either `history_` or the chosen module's history. Redrawing, the value labels and the gap counting can then all read from it without caring where the data came from. The main window forwards bus readings through a hook, and only when the trend window exists. The constructor is already long, so I'll split it into `MakeChart`, `MakeControls`, `MakeViewControls` and `MakeValues`. The new row of view controls then sits between the poll controls and the chart.

Recording needs to know about stations. I'll write it as `Record(reading, std::optional<int> station)`, which writes one row and returns void. When the "all modules" box is checked, the file gets a station column and one row per module per poll. The station box's own poll is left out of that file, because it isn't a module row. A missed poll of one module must still be a gap in that module's chart, so its history has to keep the empty reading just as `history_` does.

For the axis, I'll set `TicksDynamic` with an anchor at 0 and route every range change through `SetDegreeRange(low, high, widen)`. The automatic path widens out to the next multiple of a 1/2/5 step so the ends land on ticks. A typed range is used exactly as typed. `TypedRange()` returns a pair or nothing. When it returns nothing because the box is checked but the text isn't two numbers with low below high, it puts the reason in the status line and the automatic range is used. The cases to cover are reversed bounds, non-numeric text and equal bounds.

Tests should check the following. The automatic tick step is 1, 2 or 5 times a power of ten, both ends are multiples of it, and the range covers the polled -0.5..100.0. A typed -20..40 is used as typed, with a step of 10. Each bad input shows the stated message and keeps the automatic range. For the bus, station order in the list, values and drawn runs per station, with a missed poll splitting the line. The CSV header should include a station column, with six rows for two modules over three polls.